When the serial port fails while a job is handling a stuck sensor (re-centring), the job must still end as failed, with all outputs off and the window idle. The user must also get the right final message: the one naming the failing line, "Der Fräsvorgang wurde in der Zeile \"N002…", and telling them to switch the machine off by hand. Today this combination is not covered, so the user may be left with only the stuck-sensor warning.

The fault matrix test runs each case through a job and then checks that it ends idle with the outputs off. When a message is expected, it checks only that the first prompter message starts with the expected prefix. A stuck sensor on its own produces "Mindestens ein Sensor…" first. So if the port dies after eight writes while the job is recovering from the stuck sensor, the first message is the sensor warning, and the port failure comes later. I probably also need to check the job code so that a port error during re-centring is reported as a failure and is not swallowed by the sensor recovery path.

I am adding a case that combines SensorFault::Stuck with portFailsAfter at 8. It should end as JobEnd::Failed with the N002 message. For the stuck-plus-port combination the test should read the last message, not the first, because the sensor warning comes before the failure. For any case where the port fails, I also want to require the phrase "von Hand ausschalten". Once the port is gone, the software cannot switch the outputs off itself, so the user has to be told to do it. That means the plain "failing port" case now carries the same requirement, and its failure message must contain that text.